The Win32 sources no longer match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter now produces, so formatting checks flag noise and future diffs get cluttered. Bring the code in line with the formatter without changing behaviour.

In Win32Registry::writeString, both error paths build a RegistryError message by concatenating "Failed to set data for '", the name, "': ", and systemMessage of the status. The current wrapping breaks the line after the "': " literal. The formatter probably wants the break after name instead, with the "': " literal starting the continuation line. The other Win32 files show the same kind of drift: call arguments are packed differently in the FormatMessageW and CreateFileW calls, the find_if in FakeDesktop::window is not wrapped, and the alignment inside the LocalDateTime initializer differs.

I will apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, and a format check should stay clean afterwards. The message text, its token order, and the status handling in writeString stay exactly the same, so there is no behaviour to pin down with a new test. The only check needed is that the existing build and the formatting check pass. I still need to look for other files the formatter would touch.